The Win32 test backend can already capture a form's client area as pixels, but that capture is written inline inside its form-grabbing helper, so no other Win32 test code can reuse it. I want the capture available as a shared testing utility so every Win32 test reads window pixels the same way: rows from the top, child windows included, only the colour bits kept. The backend's grab should then just use that shared capture. Any local helper in the backend that nothing calls any more should go too, so the file stays lean.

Right now `Grab` takes the form's window, reads its client rectangle and fills `width` and `height`. If either is not positive it returns false. Otherwise it does the capture itself. It gets a cache DC with `DCX_CLIPSIBLINGS` but deliberately without `DCX_CLIPCHILDREN`, so the children's pixels come along. It makes a top-down 32-bit DIB section, blits into it, flushes GDI, copies the bits into `pixels` and masks each pixel with 0xFFFFFF. Then it frees everything and returns whether `BitBlt` succeeded. None of that is specific to forms, and keeping it here means any other test wanting a screenshot would copy it.

I'm moving the capture behind a function in a Win32 testing header that takes a window and a client rectangle and returns the pixel vector. `Grab` keeps filling `width` and `height` from the client rect, assigns the result to `pixels`, and reports success as a non-empty vector. I prefer a plain returned vector over out-parameters plus a flag: there's only one output that matters, and emptiness already means failure.

That shifts some edge cases into the shared reader, and I have to keep them intact. A zero or negative client size used to return false before any GDI call, so the reader must return an empty vector there rather than allocate. A failed `BitBlt` used to return false even though `pixels` had already been filled from the section. The reader should return empty on any failure, including a missing DC or section, so the non-empty check stays honest. The child-inclusive DC flags, the negative height for top-down rows and the alpha mask all have to carry over exactly, or pixel comparisons in existing tests will drift.

While I'm in here, I'm deleting `RunPending`. It appears to have no remaining callers in this file, and the `message_loop.h` include seems to have existed only for its `win32::HandleMessage` call. I still need to confirm nothing else depends on either. The new header and its source need adding to the test build. Tests should pin down three things. A form with a coloured child control captures the child's pixels. The high byte of every pixel is zero. A zero-sized client area makes `Grab` return false.